Importing from another program's SQLite file can hang the app and use up all memory. This happens when the schema disguises a view or trigger as a table, or when a table yields far more rows than the file could hold. Such files should be refused with a clear message, before or while reading.

Today OpenForeignDatabase opens the foreign file and checks that each table in rules.tables has the expected columns. It then trusts whatever a query on that table name returns. The problem is the schema row: it can claim "table" while the engine builds a view from its text, for example an endless recursive query. A trigger can also run its own statements. The column check passes, and the import loops until memory is gone. Rows can also sit in a write-ahead log beside the file, which SQLite reads along with it.

So, right after connection.open and before any table is read, I call db::schemaRowFaultMessages. If it returns anything, I throw the refusal with the first fault appended. Checking columns alone cannot catch this.

As a second guard that does not depend on the schema, I add ForeignRowBound. It takes a quarter of the file's byte size as the most rows the file can hold. Each import loop counts the rows it reads, and count throws once the total exceeds that limit. It has to be wired into every read loop, in ImportAustauschdatei and ImportOnlineAnmeldungen and probably in other importers too, which still need a look.

Tests should cover both parts. For the schema check: each disguise is refused with the refusal text followed by the offending object's name, and the file's hash is unchanged afterwards. For the bound: the endless kinds, a view posing as a table and rows lying beside the file, stop with the size message instead of running on.